TalloxMain has become hard to read. It does everything inline. It sets up the headless command-line path with its own QApplication, streams and translations. It also runs the single-instance lock switch, which shows a message and returns on each failure. The main startup sequence is buried under these details. I'd like the command-line branch and the instance-lock handling pulled out of the main function, so that TalloxMain reads as a short outline of startup. Nothing a user sees should change: the same offscreen behaviour for commands, the same messages, and the same exit code when the lock can't be taken.

TalloxMain collects argv into rawArgs. When IsCommandLineRun says so, it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the application name and version, installs translations, and returns RunCommandLine over stdout/stderr streams. Otherwise it checks for a display, resolves the app folder, and switches over Startup::AcquireLock on "tallox.lock". HeldByOther shows "already running" and returns 1. CannotWrite shows the cannot-write message with the folder appended and returns 1. Acquired breaks and carries on into the settings code. Nothing is broken here. The function just mixes two self-contained chores into the startup outline.

I'll put both chores into file-local helpers in an anonymous namespace, so they stay private to this file. For the command path, the QApplication has to live inside the helper. It's a stack object that must outlive RunCommandLine, and a helper that owns the whole run keeps that lifetime intact. Returning a configured app object instead would just move the problem around. The helper takes argc by value, and that's fine: QApplication's constructor takes int&, and the command run doesn't read argc after the constructor anyway. The helper also needs rawArgs, because ParseCommandLine consumes it.

For the lock, the helper returns bool and writes into the caller's unique_ptr. The lock has to stay held for the life of the GUI run, so it must stay owned by TalloxMain and not by the helper. The caller maps false to return 1, which keeps the exit code the same for both failure kinds. Inside the switch, Acquired returns true and HeldByOther shows its message and returns false. I'll let CannotWrite break out of the switch and fall through to the cannot-write message after it. That way, if LockStatus ever gets a value the switch doesn't handle, it lands on a failure message and not on a false success. The compiler also won't complain about reaching the end of a non-void function. The message strings and the AppTitle() caption stay exactly as they are now.

Nothing else should need to change. The helpers live above TalloxMain in the same file. A test should pin down that a command-line invocation still produces the same output and exit status without needing a display. With a second instance holding the lock, startup should return 1 after the "already running" notice. An unwritable app folder should also return 1, after the cannot-write notice.